The benchmark's rows file is built entirely in memory. The generator keeps every person's converted row, and then writes the whole file in one go. The writer that loads the database reads the whole file back into memory before it inserts anything. For large benchmark sizes this makes memory use grow with the number of people on both sides. I want both ends to handle rows one at a time so that large sheets stay cheap.

Today the rows file goes through one BenchRows value on each side. writeBenchRows builds a QByteArray in memory: the magic, three name lists, a count, then every row's texts and numbers, and it writes that buffer once at the end. readBenchRows loads it back into a vector of BenchRow. The generator pushes every row into rows.rows before writing, and writeRows indexes data.rows block by block. Memory therefore scales with people, once as BenchRow objects and once as the serialized buffer. I'll split the type. BenchNames keeps the three dictionaries, which are small and needed up front for the dictionary lookups. A BenchRowsWriter takes the names and the expected row count in its constructor, writes them immediately, and appends rows through a buffer that it flushes to the file in chunks. finish() checks that exactly rowCount rows arrived. A BenchRowsReader reads the header eagerly and then yields rows through next(), reusing the caller's BenchRow buffers. The layout changes, so the magic goes to version 2 and old files are rejected rather than misread.

In writeRows the block loop becomes "pull until next() fails". Trailing slots are switched off as they are now. I'll also check that a row's scheme count fits kSchemeSlots, since the rows are no longer all in view beforehand. Tests should round-trip a file whose row count is not a multiple of the block size. They should also confirm that a truncated file throws an AppError naming the path, and that finish() complains when the number of rows appended differs from the declared count.